TrunksNeededSideBySide has grown into one long function. It classifies each load, writes the answers that need no search, seeds the plain searches with their first blocking, and then runs the interleaved walk, all inside one body with a local struct. That makes the function hard to read, review or extend. I want the setup and the walk split into separate pieces with clear comments, so each can be understood on its own. Behaviour must not change: the same lines for every input, the same interleaving of steps, and no change to the public signatures.

Today TrunksNeededSideBySide does everything in one body. It defines a local Search struct that holds index, load, blocking and count, and reserves a vector of them. It then goes through the inputs. Some loads get their lines written at once; for example, a load that is not below MostLines gets MostLines. A load with a positive FreshStart is pushed starting at that count with blocking 1.0. The rest become plain searches, starting at the truncated first line count when it is below MostPlainFirstLines and at 0 otherwise. Their blocking comes from one side-by-side LossProbabilities call. After that, the same function runs the loop that steps each live search in turn. A search is finished when its blocking drops below TrunkBlockingThreshold or its count reaches MostLines, and it then writes the larger of the clamped first count and the count it reached.

Nothing is wrong with the results. The problem is shape. The setup phase and the walk phase are different concerns, and mixing them makes the function long and the local struct awkward. My plan is to lift the struct to namespace scope as TrunkSearch and cut the body at the point where the plain blocking values have been copied back into the vector. That gives startTrunkSearches, which takes the same pointers and count, writes the immediate answers, and returns the vector. It also gives walkTrunkSearches, which takes that vector by reference along with firstLines and lines and runs the loop unchanged. The public function then just calls one after the other.

I could have made a class with member state, or passed a callback into a single walker, but both add structure the code does not need. Two free functions in the anonymous namespace keep the data flow explicit: the vector is the only thing handed from one phase to the other. The walk still reads firstLines to compute the final answer, so that pointer has to go to both helpers. I will not add a copy of the first counts to the struct, because that would change its layout for no gain.

The helpers need TrunkSearch, and everything else they use is already declared above them, so they go right after FewestLines, before the closing brace of the anonymous namespace. TrunksNeeded and TrunksNeededSideBySide move below that brace, so they stay inside Calc and outside the unnamed scope, and their linkage is unchanged. Returning the vector by value is cheap because of move or elision. The reserve call and the plain-search bookkeeping stay inside the start function. The comments get split as well: the note about overlapping divisions goes on the walker, and the summary of what the result means stays on the public function.

The edge cases should carry over as they are, since the code moves without being altered. A zero or negative count still reserves zero and returns an empty vector, so the walk loop never runs. Inputs answered immediately never enter the vector. The order in which searches are stepped, and the swap-style removal inside the loop, stay identical, so the interleaving is the same.

For tests, the existing side-by-side results should be compared against TrunksNeeded element by element. The inputs should cover a negative count, a NaN load, a load at or above MostLines, a load taking the FreshStart path, and first counts both below and above MostPlainFirstLines. Every output must match the scalar function, and none may differ from what the current code produces.